Several test sources, including the listening-session tests, have drifted from the project's formatting style. Many lines run well past the column width the formatter enforces: long key lists, device rows holding raw JSON strings, and assertions with a streamed failure message. Running the formatter over the tree therefore produces noise, and unrelated edits pick up layout churn. The tests should be laid out exactly as the formatter would produce them, so that reformatting leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The listening-session tests are correct but hand-formatted. Several statements sit on one long line. In LocalRecordOmitsAbsentKeysAndReadsBack, the expected key list ("albumID" through "updatedAt") is split at an arbitrary point, and the reference-date arithmetic ends with the division by 1000.0 on an over-long line. In EveryDeviceCaseRoundTrips, the LegacyAirPlay and SpotifyConnect rows pair the constructed device and its raw JSON string on a single line. The coverURL assertion, the has_value() checks in the device and mistyped-member tests, and the QSettings().setValue call that writes a corrupted record all run long too.

The problem is only layout: these lines are wider than the column limit the project's formatter applies. The other sources in this pass show the same thing. Headers keep constructor initializers on the signature line and put a template declaration on its own line. Brace initializers are bin-packed. An include sits outside the order the formatter wants. So I am bringing the whole tree into line with one formatter configuration, and this file is one piece of that work.

I will let the formatter produce the layout rather than wrap lines by hand. I could pull intermediate values into named locals, for example the encoded record in the has_value() assertions or the reference QDateTime, to make the lines short. But that changes the test code and mixes refactoring into a pure layout change. Letting the tool decide keeps the result reproducible: running it again is a no-op. It also makes reviewing easy, because nothing but whitespace and line breaks moves.

Some constructs need a check after formatting. Raw string literals like R"({"legacyAirPlay":...})" cannot be split, so the formatter moves each one onto its own continuation line under the device it belongs to. I need to confirm the literal's content is untouched. Ordinary string literals such as the cover URL and the QByteArray JSON must also stay intact. The streamed failure messages (<< row.json, << row.key) go onto their own continuation lines. That is fine, since the << still binds to the same EXPECT_EQ. The wrapped division must keep its grouping: the parenthesised millisecond difference is still divided by 1000.0, so the expected updatedAt value does not change. The wrapped QStringList must keep the same seven keys in the same order, because the test compares key order exactly.

Beyond this file, the same pass touches the other test sources and the ListeningSession header. One test has its MemorySynchronizedStore include moved below the model include. That is only safe if neither header depends on the other being included first, so I should build after reordering. The header's Device constructors keep their NOLINT(google-explicit-constructor) comments. After wrapping, each comment ends up on the initializer line rather than the signature line. I should check that clang-tidy still applies the suppression to the constructor, because it works line by line.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in the listening-session and neighbouring suites builds and passes as before. Running the formatter again over these files should produce no changes, and if the project has a format check, it should now accept them.